Every settings page takes position, size and style in its constructor, but all pages use the same sunken, tab-traversal style and never pass anything else. Each page also builds and installs its own top column. The pages should share one fixed style and one column setup, so each page only fills in its rows.

Today CSailblogsPage, like its sibling pages, declares a constructor taking pos, size and style, with defaults of wxDefaultPosition, wxDefaultSize and wxSUNKEN_BORDER | wxTAB_TRAVERSAL. These arguments are forwarded to CreateSettingsPage. Its CreateControls() probably starts by making a vertical wxBoxSizer and calling SetSizer, as CFilterPage does. CreateSettingsPage then calls GetSizer()->SetSizeHints. The same boilerplate is repeated on every page. I could keep the parameters and only move the sizer setup, but the style defaults are identical everywhere, so a single constant next to CreateSettingsPage is simpler.

My plan: the constructor takes only parent and id, the helper creates the column and passes it in, and CreateControls(wxBoxSizer* top) fills it. A forward declaration of wxBoxSizer keeps the header light. The matching .cpp must drop its own sizer creation and SetSizer. Any call that passes pos, size or style needs a look, because those calls will stop compiling. A test should confirm the page still gets the sunken style, that a sizer is set on the page, and that LoadPage runs after the controls exist.